Every SQLite connection the program opens currently asks for a 1 GiB memory map of the database file. That map exists for the long-running server, where connections share the system page cache and large-table lookups stay cheap. Short command-line invocations that touch the same database get the map too, although they gain nothing from it. Only server connections should use the memory map; command connections should keep the usual settings (WAL, foreign keys, normal sync) without it. Missing-file behaviour must not change: the server may create the database, but commands must not.

Right now the SqliteSession constructor takes a `bool create` that controls only whether SQLITE_OPEN_CREATE is passed. After opening, it runs one fixed pragma script for every connection: WAL journal, foreign keys on, synchronous NORMAL, and mmap_size of 1073741824. The caller in Store::connect already passes its `serving` flag as `create`. So the bool really means "this is the server", but it is named for just one of its effects. That is probably why the mmap setting ended up applied to every connection.

I don't want to add a second bool for mapping next to `create`. Two flags that always move together invite call sites that set one and not the other. Instead I'll replace the parameter with a small enum, SqliteUse, with values Serving and Command, and derive both behaviours from it. Serving opens with SQLITE_OPEN_CREATE and sets the mmap pragma. Command opens without create and without the map. The other three pragmas stay shared, so I split the script into a common part and a serving-only mmap statement. The comment explaining the page-cache sharing should move next to that conditional and say it applies to the server.

openSqlite's signature changes too, so every caller needs updating. In Store::connect, the lambda now captures the computed use instead of the flag. Other callers of openSqlite still need a look, probably in tests or tooling. A test should pin that a Command session has mmap_size 0 while a Serving session reports the configured size. It should also pin that both report WAL and foreign_keys=1. Finally, it should check that opening a missing path with Command still fails instead of creating a file, while Serving creates it.